The workstation's voucher grids are moving off the old FlexGrid and onto the model-backed editing grid. The order benchmark still reads them the old way. It counts rows with a header row included, calls autoSize over column ranges, and holds FlexGrid references from the window. Once the window hands out the new grid type, the benchmark no longer builds, and its row checks would be off by the header. The benchmark should compile against the new grids and keep timing the same work. It should also still fail when the stored records and the displayed rows disagree.

Today timeRead takes the gift-voucher grid as a FlexGrid, reads a day, and checks that the ORN_TK count equals the group count and that vr.rows() equals groups + 1, because FlexGrid counts its header as row 0. timeListing lists the day, calls autoSize(0, cols() - 1) on both grids inside the timed section, and checks that the two grids' rows minus 2 equal the record count. The window's giftVouchers() and staffCoupons() now return EditingGrid. That type exposes a Qt model whose rowCount() excludes the header, and it has a fitColumns() call. CouponRecords now uses fitColumns() for the same job.

I switch the references to EditingGrid. In timeRead the grid is only read, so I make it const. In timeListing I keep non-const references, probably because fitColumns() may not be a const member. I replace autoSize with fitColumns() so the timed work stays equivalent to what the screen does after listing. I drop the header arithmetic and compare model()->rowCount() directly. I read that count once into a local and use it both in the condition and in the failure message. That way the message reports exactly the number that was compared, where before the count was recomputed inside the arg. I could have looked for a row-count helper on EditingGrid, like the test's shownCount, but the benchmark has no such helper and model()->rowCount() is plain Qt.

The include list also needs editinggrid.h in place of flexgrid.h. I keep the includes in sorted order. The edge case is zero groups or records: the old checks relied on the header being there, while the new count is simply 0, which matches. Running the benchmark is the check. It should report no benchFail for a normal read and listing. If a count drifts, the message should show the true number of displayed rows, not a figure off by one.